Long motor runs now store their waveforms decimated, as min/max pairs. Exporting PWL from that stored data would give reduced samples in place of the real per-step values. The PWL export of such a run should still contain every step of the simulation, in exactly the same text format as the normal export.

Today writePwl reads the stored Waveforms for the chosen graph slots and writes their lines: six significant digits in text-stream form, "\n" line ends, no header. When the run was decimated, that stored data is no longer each step. The engine can hand its steps to a StepSink as it runs, so the export can run the simulation again into a sink that writes each line as a step arrives. That sink gets a raw array of values per step, not Waveforms members. I need a way to turn a graph key into a position in that array. graphSignal does this, returning the sig:: index for the key under the current SignalView, and -1 for "null" and unknown keys. It relies on graphSource's table now holding sig:: indices.

PwlWriter resolves its columns once, in the constructor, and writes one line per step() call. Its output must match writePwl exactly, including any time column and how a "null" slot is written. I still need to check what writePwl does in both cases. SignalView matters because the V1–V3 keys can map to duty cycles, and the VemfA–VemfC keys can map to line EMFs. A test should pin that, for a run short enough to store every step, PwlWriter fed the run produces the same text as writePwl.